The main window's tree and list behaviour lives in the Qt window class. That class listens to the tree widget's current-item and click signals, its key presses, and drops on the list, and it tracks which item it just made current. None of this can be exercised in the logic tests, which call the logic's handlers directly. The same logic also works with raw key codes.

I want the window logic to own these behaviours itself, through the tree view and list box abstractions. The behaviours are: a click or an arrow key makes a node current, expanding reads one level ahead, F5 rebuilds the tree, Enter or a double click adds the folder to the list, Delete in the list removes entries, and folders can be dropped on the list. Tests should then drive them by simulating user events.

A click that makes a node current must still be handled only once. A click on the node that is already current must read it again. The tree selecting a node on its own after an expansion must not count as a user click.

Today the logic exposes public handlers: treeNodeClicked, treeNodeExpanded, foldersDropped, and treeKeyPressed, which takes an int and checks it against RefreshKey. The Qt MainWindow wires these up. It connects QTreeWidget's currentItemChanged, keeps m_justMadeCurrent to avoid handling a click twice, filters key events, and decodes drop MIME data. Tests can't reach that dedup, so "one reading per click" is untested. My plan is to subscribe in the MainWindowLogic constructor through m_c.folderTree.onEvents (madeCurrent, clicked, expanded, doubleClicked), onKey on both the tree and the list, and onDrop on the list. The handlers become private. The Qt file then only connects buttons and Escape.

The dedup moves in here. treeNodeMadeCurrent stores the node in an optional m_madeCurrent and reads it. treeNodeClicked calls std::exchange(m_madeCurrent, nullopt) and skips the read if the result equals the node. That way the click that caused the current change counts once, and a second click on the same node reads it again, which makes a folder created in the meantime show up. There is one trap. Expanding a node can make the tree select a node itself, and that would look like a user event. So whileReadingFolders sets m_readingFolders around its work, and treeNodeMadeCurrent returns early while it is set.

The exchange clears the pending node on every click, even a mismatched one, so a stale value never swallows a later click. One worry is that m_readingFolders isn't restored if work() throws. NodeClick and Expand probably don't throw, but that still needs a look.

Keys become ui::Key. The tree handles F5 by calling m_tree.Refresh() instead of forwarding a key code to KeyDown. It handles Enter by calling addToListClicked, and returns false for other keys so the control keeps its own behaviour. The list handles Delete through deleteClicked. The header needs <optional> and these new declarations. The tree view and list box need onEvents, onKey and onDrop, plus test fakes with expandNode, clickNode, pressKey and drop.

Tests should drive the fakes instead of the handlers. One test should check that a click gives exactly one busy-pointer cycle and sets currentPath. It should then check that a second click on the same node reads a newly created subfolder, and that an expansion also gives a single cycle. Another test should check that F5, Enter and Delete return true and act, and that any other key returns false.